Writing a BLIF netlist today opens the target with truncation and writes straight into it. If the write fails partway, an older good file is left truncated or half-written. An unwritable target is also only found after the whole compile has run. Reading a user-named file should likewise reject a folder instead of treating it as an empty file. Failed output should never damage existing files, and bad paths should be reported early with a clear reason.

Right now blif_write_netlist_file builds a std::ofstream on the path with trunc, runs the WRITER, flushes, and throws BLIF_ERROR if the stream went bad. The truncation happens before any text exists, so any later failure destroys the previous file. Opening only at write time also means a long compile runs before we learn the folder is read-only. I want a reusable helper in the fio header instead of patching the BLIF writer alone.

The helper, FIO_REPLACING_FILE, writes to a temporary file next to the target, which keeps the final rename on the same filesystem, and renames over the target on commit. Its open checks the target in advance: it refuses a folder, refuses an existing file without write access, and refuses when mkstemp cannot create a file in that folder. If the target is a symlink, it follows it, because replacing the link itself would cut it. It gives the temp file the old file's permission bits, or umask defaults for a new file. It discards the temp file in the destructor unless committed, and is non-copyable. A second blif_write_netlist_file overload takes an already-opened file, so callers can open before compiling; those callers probably need a look. The blif writer's local clean_name goes away in favour of blif_written_name, which is probably declared elsewhere and needs checking. fio_read_user_file reads through a descriptor, fstat's it, and rejects folders.

Tests should cover these cases. A failed commit leaves the old target byte-identical. Opening a folder or a read-only file fails before any writing. No .tmp file is left behind after a discard. Permissions are kept on replacement. Reading a folder gives "is a folder, not a file".